The small samples of pen style, fill and font, in the setup dialog and on the main bar, are kept up to date by hand wherever something changes the drawing settings. Some paths update one sample and not the other, and some update none. Loading the stored brush colour, for example, has to poke both fill samples itself. The result is that the samples can show a style, fill or font the surface is not actually using. Both windows' samples should always show the current drawing settings, whichever code path changed them.

Today every handler in TfSetup that changes a style does two jobs. SetPenStyle stores the style in drawing() and then sets Shape1 and shapePen itself. It also fills a TfMain::PreviewChange and calls fMain->ShowPreviews so the bar's copies follow. SetBrushStyle and BrushColorClick work the same way for the fill. The font handlers go through showFont, which stores the font and sets pText. ShowBoxChoices sets bsClear on the settings and on Shape1 separately. ShowFontSettings pushes the font into pText as well. Outside the dialog, the bar's SetLineMode copies the fill onto its Shape1, and readShapeSettings sets the brush colour on both Shape1s by hand. Every writer of a setting has to know every sample that shows it, and any path that forgets leaves a stale sample.

The drawing settings already announce changes: TfMain registers drawing_.onChange to reapply them to the viewer's canvas. So the samples should hang off that same notification instead of off each caller. The bar gets a private showDrawingStyles that sets shapePen's pen style, Shape1's pen style and Shape1's brush from drawing_, called from its existing onChange handler. The dialog gets a public FollowDrawing(DrawingSettings&) that registers its own onChange callback for its shapePen, Shape1 and pText, including the font. The TfSetup constructor calls it with fMain->Drawing() when fMain exists, since the bar is made first.

The obvious alternative is to keep ShowPreviews as the channel and add a font field, or to make the missing paths call it. That keeps the scattered duplication and the same chance of forgetting a path. Deriving the styles from the settings makes them right by construction. So I take linePenStyle, outlinePenStyle, fillStyle and fillColor out of PreviewChange and out of ShowPreviews. Colours, heights, widths, the highlighter and the stamp stay on the PreviewChange route for now, and ShowLineSlider still sets shapePen's colour directly. The handlers shrink to storing the value. BrushColorClick becomes a single conditional setFillColor, and showFont disappears in favour of drawing().setFont. The visibility toggles for lEmpty, ClearBrush, lClear and ClearPen stay in the handlers, because they are dialog logic, not a reflection of the settings.

Lifetimes need care. The callback captures the settings by reference and the dialog by pointer. I don't know that onChange offers a way to unregister, so I guard with a QPointer to the dialog and return early once the dialog is gone. The settings belong to the bar, which probably outlives the dialog, but that is worth a check. The fill sample now takes the whole brush via SetBrush rather than separate style and colour calls, so style and colour can't drift apart. With pText no longer set in ShowFontSettings, I need to confirm the callers store the font in the settings before or around that call, or the text sample would lag. The same goes for any path that sets a setting without going through a setter that fires onChange.

Other places change with it. readShapeSettings drops its manual brush-colour pokes. SetLineMode drops its fill copying but keeps the pen colour and width. The header loses showFont, gains FollowDrawing, and has its comments reworded. The dialog's source needs QPointer and the bar's header.

A test should change the pen style, brush style, brush colour and font through the dialog's handlers and check that both windows' samples match the settings. It should load a stored brush colour and style and check both fill samples without the dialog being touched. It should confirm that choosing an empty fill in ShowBoxChoices shows a clear brush on the sample. It should also destroy the dialog, then change the settings, and check that nothing touches the freed widgets.